The Gallery needs a display copy of each photo. It should be a JPEG at most 2,048 px on a side, never enlarged, turned the way its EXIF orientation says, and carrying no EXIF. The viewer should take its size from that copy, and the thumbnails should stand the same way. Today the picture steps always decode a JPEG to at least twice the box, and they only fit relative to the stored orientation. A copy made this way would cost too much decode memory, or it would come out sideways, or the thumbnails made from it would be turned a second time.

Right now `DecodeMinimum` asks the scaled decoder for twice the picture's fit into the box on each side, in the stored axes. When the stored size is unknown it asks for twice the box. `DecodeJpegBytes` always goes through `DecodeJpeg` with that factor of 2 fixed. The doubling is there so the final area resize keeps two source pixels per shown pixel. For a 2,048-px display copy, though, that means decoding up to about 4,096 px a side. The DCT-domain scaling already averages the pixels, so a copy decoded at once the fit is sharp enough. The doubling there mostly costs memory.

I'll make the factor a parameter: an `oversample` argument on `DecodeJpegBytes`, on the private byte overload of `DecodeJpeg`, and on `DecodeMinimum`. Each defaults to 2 in the header, so every existing caller behaves exactly as before. `DecodeMinimum` then multiplies the shown fit by `oversample` instead of 2, and still swaps axes when the orientation turns the picture. The comment gets rewritten to match. I'm passing a plain int rather than adding a second entry point, because the swap and fit logic stays shared and the preview and file paths are untouched.

The second need is orientation. After a FitIntoBox, the held picture is probably already turned upright. I say probably because that depends on `Reorient`, which I need to check. But `full_` and `orientation_` still describe the stored picture, so fitting the display copy again down to thumbnail size would turn it once more. I'll add `SettleUpright`. It sets `full_` to `shownSize()` and `orientation_` to 1, so the fitted picture becomes the decoded one and later fits turn nothing. The header comment says shownSize() stays the whole picture's. That holds because `shownSize()` on an upright picture is just `full_`, which is now the shown size. I need to confirm the preparer calls it only after a fit that really produced an upright picture. Calling it on a still-stored buffer would mislabel the orientation.

There are other changes to make. The preparer's `StillCost` has to budget for the display path: the file bytes, the decode, the fitted copy kept for the thumbnails, and its encoded bytes. For PNG/GIF/WebP it also needs a second decode. Encoding must drop the EXIF. The edge cases are a photo smaller than 2,048 px, which must not be enlarged (800×600 stays 800×600), and orientations that swap axes, where the decode minimum has to be computed in the stored axes.

A test should build a 3000×2000 JPEG with EXIF orientation 6. It should check that the display copy is 1365×2048 and that the picture size reports the same. The thumbnail should be 80×120, the copy should contain no "Exif" bytes, and on decode the red top edge should end up on the right. A second case, 800×600 with orientation 1, should stay 800×600 and give a 160×120 thumbnail.